The bookkeeping export is slower than it should be on large batches. Every order line's quantity, price, discount and VAT rate is read once to work out the document's amount, then read again to write the line into ordre.csv. Each line of both files is also built from a fresh list of temporary strings. I want each line's numbers read only once and the lines written with far less allocation. faktura.csv and ordre.csv must stay byte-for-byte the same, and a document whose amount cannot be read must still stop the export before anything is numbered or written.

Today runAccountingExport does two passes. First, readAmounts calls orderAmounts over totalLines(document) for every document and collects the names of those it cannot read. Then accountingFiles builds both files. For each voucher, appendAccountingLines reparses every line: totalLine, parseAmount on price, quantity and VAT rate, and countedLineAmount. Each output line is a QStringList of fresh QStrings handed to plainCsvLine, and every amount is its own pointDecimals string. So the text is parsed twice and strings are allocated per field and per line.

The total side now offers LineFigures and OrderAmountsSum. lineFigures reads a line's numbers once, the way the total reads them. OrderAmountsSum::add takes those figures and amounts() finishes the sum. That lets me fold both passes into one loop per document. I read a line's figures, add them to the sum, and write its ordre.csv line from the same figures. The simpler alternative is to keep readAmounts and cache figures beside it. But that still walks every document twice and needs storage for the cached figures. Writing as I read avoids both. For the writing itself, I want one reusable buffer per file set, a small BookkeepingLine. It appends each field with appendPlainCsvField and each amount with appendTwoDecimals using a '.' mark, then flushes into the file's bytes through appendExportLine and clears itself.

Ordering is the tricky part. The discount lines depend on amounts, which only exist after all lines are added, so they have to be a separate step after the sum. The faktura.csv line needs the voucher number, and numbers must be taken only once every document has proved readable. So the invoice lines wait until after takeVoucherBlock. Because the lines file now fills while documents are read, a document that turns out unreadable leaves lines behind. That happens either when add reports a number it cannot read, or when amounts() gives an UnreadableAmount, for example from the order discount. In both cases I truncate files.lines to its size before that document and restore lineCount. I keep going so that every unreadable name still appears in the error. The file headers and the reserve sizing move into runAccountingExport, and the sizing counts documents rather than vouchers. I also reserve vouchers to match the documents.

Byte-identity needs care field by field. A missing price still writes "0.00". A credit note with a readable quantity writes formatQuantity of its negation, and otherwise the raw text. The counted amount must equal what countedLineAmount gave. I plan to use the amount when the figures count in the total and zero otherwise, but whether that matches countedLineAmount for every line type needs a look. The VAT code goes on when the rate reads above zero. appendTwoDecimals with '.' has to print exactly what pointDecimals did, including nan, inf and very large amounts. number() and documentType() are now computed once per voucher for its order lines rather than once per line.

runAccountingExport otherwise keeps its shape. It still reports unreadableInvoicesText before numbering, then takes the voucher block, then appends one invoice line per voucher with firstVoucher + i. Everything after that, writing to disk and marking, stays as it is.

A test should compare the produced bytes of both files against the present output for a mixed batch. That batch needs invoices and credit notes, an order discount split over lines with and without VAT, blank prices, blank and zero VAT rates, and unreadable quantities on lines that do not count. It should also check that a batch containing an unreadable line, or an unreadable order discount, returns every such name, takes no voucher numbers and writes nothing.